The set of CPU lane passes is hard-wired to x86 (plain, sse2, avx2, avx512). Adding a pass, for example one for another architecture, means editing several places. I want each instruction set's lanes header to stand on its own, so that new passes can be added without touching shared code.

Today the shared lanes header picks the primitives with an #if chain over VANTREL_LANES_AVX512, AVX2 and SSE2, falling back to the portable header. It then includes one shared lane_layout.h for the per-pixel moves. I am moving that choice out to the build: each pass names its own primitives header, and that header brings in its own layout moves. The portable header re-exports the by-element versions, and the AVX-512 header includes its own layout file at the end, after its namespace closes. Having each header carry its own moves is what lets a new architecture's row of the pass list come with its own moves.

Since this header is now included directly by whatever the pass list names, it should defend itself. It should fail with a clear #error when the compiler is not targeting AVX-512. The one exception is that the test emulation build defines VANTREL_AVX512_EMULATED, so that build can still compile it on processors without AVX-512. A static_assert that kLanes is 16 catches a mismatch between the pass list's lane count and this header. Tests should check that the emulated build still compiles and that the lane count stays pinned. The AVX-512 layout header itself still needs a look.